A converting run checks its new program on a thread beside the run, but it learns of converted arcs from the run's move notices. Nothing ties those notices to the bytes of the arc's cuts, so with little buffer room the run and the check can each end up waiting on the other, and the run hangs. Ctrl-C is also handled only once the run starts: an interrupt while options and files are read, or while the plot is written afterwards, is not reported as an interrupted run. Runs should never hang this way, and an interrupt at any point should end cleanly.

Today runAndReport installs a move listener whenever the run converts, even with no moves list and no plot, just so check.noteMove sees each arc. The check's thread reads written bytes and expects to know an arc before it reaches that arc's cuts. Move notices come by a separate path from the written bytes, and nothing promises they come first. If the byte channel is full, the run waits on the check while the check waits for an arc notice the run has not yet sent. That is a deadlock. Keeping more buffers only hides it, and the fuzzer's single-buffer channel of small blocks is meant to show it as a hang.

So the check should take each arc from a notice sent before the first byte of its cuts. I pass a second callback to host.listenToWrittenBytes that forwards to check.noteArc, and drop noteMove from the move listener. The move listener then exists only for the moves list without time or for the toolpath, as before the check needed it. The other users follow the same pattern: the recorder gets recordConverting, the test's BothChecks routes arcConverting to the beside check, and the fuzz listener feeds a CheckAlongside with one buffer and fails a case whose published program the check rejects. Abandoning should also stop the reader, so it does not chew through leftover buffers.

The interrupt handler moves to the start of runCommandLine, so it replaces whatever disposition the process inherited (a background job's ignored SIGINT, say). An interrupt during parsing then stops the run at its first line with the usual message. writePlot runs after the run finishes, so it should also see anyInterruptSignal(). Its signature still needs checking to take that. When it fails because of an interrupt, the status should be exitInterrupted rather than exitWarning. A test should pin down that a converting run with one channel buffer finishes and publishes a checked program.